Saving a report to an archive file today requires first rendering the whole document and holding every page in memory. Very long reports should be written to an archive page by page, in bounded memory, the way printing and PDF export already work.

Right now the only ways to write an archive are TReportDocument::SaveToArchive and SaveToBytes, and WriteArchive takes a whole TReportDocument. It reads doc.Pages.size() for the header and loops over the pages it holds. The header's page count comes before any page. So a streamed render cannot feed it directly, because the count is only known at the end. I want a free function in this header that takes the file name, a count and a page source: a callable that hands pages one by one to a callback. WriteArchive then encodes each page as it arrives and throws away nothing it needs later. The rendering side can spool the pages and then replay them once RenderReportPages returns the count. A source type is a better fit than an iterator or a vector, because the spool already replays through a callback.

The risky case is a source whose number of pages differs from the count it declared. WriteArchive should count the pages it writes and raise EReportError on a mismatch. The QSaveFile is then never committed, so no partial file is left. The document-based paths, SaveToBytes and SaveToArchive, should go through the same writer, using a source over their own pages, so all archives share one format. A test should check that a streamed archive matches SaveToBytes byte for byte, that it loads back equal, and that a short source throws and leaves no file behind.